The parallel search starts one thread for every processor the machine reports, even when the program is confined to fewer of them, for example by an affinity mask or taskset. Threads beyond the allowed processors only crowd each other. The thread count should follow the processors the process may actually use, on Windows as well as Linux.

Right now search_threads takes std::thread::hardware_concurrency and uses it as is, with 1 as the floor. That counts the machine's processors, not the ones this process is allowed to run on. I want each platform's os layer to report the usable count. On Windows that means GetProcessAffinityMask on the current process and std::popcount of the process mask, so I need <bit>. The mask only covers the process's own processor group, at most 64. If the call fails I return 0, meaning "the system doesn't say", and the caller then keeps the hardware count instead of guessing. I prefer the affinity mask to a system-wide processor count from GetSystemInfo because the mask is the thing that actually confines the process.

The Linux side does the same with sched_getaffinity. The search code takes the minimum of the hardware count, capped at 1024, and the usable count whenever that count is positive. The Windows test can't easily change affinity. So it only pins that the result is at least 1 and at most dwNumberOfProcessors.